The key-verification test expects the first status line to say "Connecting to localhost...", with the host name written into the expected string. If the service host the app connects to changes, this test breaks for no real reason. The expectation should follow the configured service host.

In KeyVerificationTest.VerifiedKeyGoesOnline, the check on linesSeen[0] compares against a fixed wide string naming localhost. The production status line is probably built from the service host that the HTTP request layer uses, so the test repeats that value instead of reading it. Once the host is exposed as kServiceHost, which I take to be declared in the request header rather than the native one, the test should build its expectation from it. That means including service/http_request.h beside the native header.

kServiceHost is a narrow string and linesSeen holds wide strings. I widen it by copying bytes into a std::wstring. That is fine for an ASCII host name, but it would mangle non-ASCII characters. The test still pins the "Connecting to " prefix, the "..." suffix and the order of the following "Authenticating Session..." line. The waits check (3000, then 1000) stays unchanged.